Malformed or deliberately crafted PDF files can put huge, infinite or NaN values where the reader expects integers: /Prev and /XRefStm offsets, /Index and /Size in cross-reference streams, /Length, /N and /First in object streams, and similar fields elsewhere. Today these doubles are cast straight to int64_t, and out-of-range values give undefined behaviour, with unpredictable offsets and counts that follow. Integer fields read from PDF objects should always turn into well-defined values, and parsing should degrade gracefully rather than hit undefined conversions. Behaviour for ordinary, well-formed files must not change.

Everywhere the reader walks the cross-reference chain or reads object headers, it takes a number object and does static_cast<int64_t>(x->Number()). Number() returns a double: it converts pokInt directly and passes pokReal through as is. Real values come straight from the file. A value like 1e300, or a NaN, cast to int64_t is undefined in C++. That affects the Prev offset in LoadXRefChain, XRefStm in LoadSectionAt, the Index pairs and Size in LoadCrossXRefStream, the stream Length in ReadObjectAt (direct or via a reference), and N and First in ReadCompressed.

I don't want to repeat range checks at each call site. The cleaner fix is one conversion on the object struct, next to Number(), that every caller can share. AsInt returns Default for NaN and clamps to ±9e15 before the cast. That bound is still exactly representable as a double and is far beyond any real file offset, so later comparisons against the data size still reject it naturally. Inf is caught by the same clamp. A 32-bit companion, AsInt32, clamps further for places that store into int: font Differences codes, FirstChar, and decode-parameter integers. The page-box code stores raw doubles into int32_t fields, so it gets its own clamp helper for that path.

In this file every one of those casts becomes AsInt(). Most call sites already guard with IsNumber(), so the Default argument rarely matters there. The Index loop, however, calls AsInt() on array items with no type check. A non-number item yields 0, which matches the old Number() default, so behaviour is unchanged for that case. The downstream checks still carry the semantic validation: first is reset to 0 if it is negative or beyond the stream size, and count is capped against the data length. Now they receive defined values.

Other files need the same treatment. That covers the annotation F flags and FontDescriptor Flags bit tests, the W array first/last values in CID widths, and the ReadWidths loop. In ReadWidths, first plus the index should be computed in 64 bits so that a clamped first near INT32_MAX cannot overflow. The Index entries and the /Length path deserve a second look afterwards, to confirm that a clamped 9e15 length or count is rejected by the existing bounds rather than used to size an allocation.

Tests should feed trailers with Prev 1e300, Prev NaN-like reals, an XRefStm Index with huge reals, a stream Length of 1e20, and an object stream with N and First set to -1e30. They should assert that loading fails or recovers cleanly without crashing, sanitizer reports, or hangs. Normal integer-valued files should parse exactly as before.